Copying or exporting a matrix result to the clipboard or a CSV file always writes rounded floating-point values, even when the computation was done exactly with rationals. Users want the exported text to reflect the exact result when one exists, so fractions are not lost.

Right now MatrixText takes a Matrix of Extended values, clamps rows and cols to VektorSize, and formats each cell with FloatToStr15. MatrixCopyToClipboard and MatrixSaveCsv go through it, so they can only emit floats. The result menu now keeps an optional RationalMatrix, and it needs to produce cell text from numerator and denominator via FormatGeneral(15, ...). I don't want the grid-exchange header to depend on the exact-matrix type. So I split the job: MatrixText gets an overload that takes a per-cell std::function and only builds the ';'-separated, CRLF-terminated layout. Copy and save get overloads that take finished text.

The existing Matrix overloads stay and forward to the new ones, keeping the clamp in the Matrix path. The callback overload does no clamping, so callers must pass sensible bounds. The menu falls back to the float text when the exact matrix is smaller than rows_ by cols_. Tests should check that both MatrixText paths give identical layout for float input, and that an exact result exports as fractions.